When the server runs without a token, it answers any request that reaches it, whatever host name the request names. A page from another site whose name resolves to this machine can then read the front end and documents. Tokenless servers should answer only requests that name this machine by address or as localhost. Idle WebSocket connections should also time out sooner.

Today `token_ok` returns true as soon as `options.token` is empty, so the only gate on a tokenless server is that it is reachable. The Host header is one thing a browser fills in from the name the page used, not from where the connection lands. So I plan to read it with `mg_get_header` and accept the request only if it is present and `host_is_local_name` approves it. That check strips a port, unwraps a bracketed IPv6 literal, and accepts "localhost" in any case or a literal IPv4 or IPv6 address. A missing Host header fails, as do names like "127.0.0.1.evil.example" and an unclosed "[::1". Checking the peer address would not help, because the peer is loopback either way. With a token configured, the existing query-or-cookie check stays as it is.

The header comment should state the new rule. The WebSocket origin requirement it mentions still needs a look in the upgrade path. Separately, I am cutting `websocket_timeout_ms` from 3600000 to 300000. A ping from the client keeps the connection alive, because non-action ops return without doing anything, and I will note that next to `is_action`. For tests, I will unit-test the host parser on the cases above. The server tests also need a configurable Host: a foreign Host should get 403 on "/" and on "/doc", and "localhost:port" should get 200.